The polygon fill benchmark measures only a circle, a shape that rises once and falls once, so every row crosses exactly two edges. The polygon fill is getting a separate path for shapes like that, which means the circle alone no longer exercises the general edge sweep. I want the benchmark to also time a polygon that rises and falls many times, such as a star. It should check that its pixels match the literal every-edge baseline, so that both fill paths are measured and verified on a large layer with few and with many vertices.

The benchmark currently builds a circle of radius 1000 centred on a 2048 × 2048 layer, with n vertices. BM_PolygonSweep applies a FillPath in replay mode. Before timing, it compares the canvas's first layer against fill_every_edge, the literal oracle, and calls SkipWithError if they differ. BM_PolygonEveryEdge times the baseline on the same circle. Both run at 64 and 65536 vertices. The header comment says the sweep's cost follows the edges crossing each row, while the baseline's cost is rows × edges.

The fill code is changing so that a polygon which rises once and falls once is filled from its two edge chains. Any other polygon still goes through the edge sweep. A circle is exactly the monotone case, so after that change BM_PolygonSweep no longer touches the sweep. I need a second shape that is not monotone in y but still large and with a controllable vertex count. The simplest way is to reuse the circle generator with a flag: when star is true, every odd-indexed vertex sits at radius 900 instead of 1000. The star then keeps the same extent and the same n, but its vertex rows rise and fall at every point. That defeats the chain path while keeping blending cost comparable to the circle. I'm not writing a separate star function or a random polygon, because a deterministic variant of the same generator keeps the two benchmarks directly comparable.

To avoid duplicating the body, I'll move the existing setup, baseline check and timing loop into fill_against_baseline(state, star). BM_PolygonSweep and a new BM_PolygonStarSweep become thin wrappers around it, and BM_PolygonStarSweep is registered with the same Arg(64), Arg(65536) and millisecond unit. Because the check now guards either path, its error message should say "the fill and the baseline differ" rather than naming the sweep. BM_PolygonEveryEdge stays on the plain circle as the reference cost. The header comment needs rewriting to explain which shape exercises which path, and that with few vertices blending dominates all of them.

One edge case matters: with 64 vertices the star has 32 points, and with 65536 the alternating radii produce very thin spikes. Those are still valid even-odd polygons, and the equality check against fill_every_edge covers correctness for them. The circle call in BM_PolygonEveryEdge keeps the default argument, so it is unchanged.

On testing: the benchmark's own pixel comparison is the check for each configuration. Beyond that, the unit tests should pin down that the chain path equals the literal fill on shapes that rise and fall once and on shapes that almost do. That means covering repeated y values, coordinates on the half-pixel grid, floats next to pixel edges, and non-finite or huge coordinates, since those are where choosing between the chain path and the sweep could go wrong.